On a user's Organization page, the View button next to the manager field does nothing today. Clicking it should open the manager's own property sheet so the manager's details can be checked without leaving the current user. If there is no manager, or it cannot be found in the directory, the button should quietly do nothing.

UserOrganizationPage connects btnChange and btnClear in its constructor, but btnView has no connection, so clicking it does nothing. The manager is stored on the user as an id in m_user->Manager, and clearPressed sets it to noManager. The user property sheet, TLOMAfUserProperties, can now be built, and the Properties command probably constructs it with a parent and then calls setup(object). I will follow the same pattern: construct the sheet with the page as its parent, call setup on the manager, and exec it modally. Because the dialog is modal and short-lived, it can live on the stack and nothing has to track it afterward.

To find the manager, I go through m_user->OwningDirectory() and FindById, then dynamic_cast the result to TADSUser. The slot has to return without doing anything in each failure case: no user loaded, no owning directory, an id of noManager or a stale id, or an id that points to an object that is not a user. A test should check that View opens a sheet for a valid manager and opens nothing when the manager has been cleared.